The randomized scene generator never draws anything at alpha 0, so the renderer's handling of fully transparent draws goes unexercised. That matters now that alpha-0 draws in mask, alpha and light modes may be skipped early. Random scenes should sometimes use alpha 0, so that the skip is checked against the reference output.

In RandomScene each of the 400 draws picks an alpha from a small table with pick(5). The entries are 1.0, 1.0, 0.999, 0.5 and 0.02, so the lowest alpha ever tried is 0.02. Elsewhere placement is gaining an early return when the tint alpha is 0 and the mode is BLEND_MASK, BLEND_ALPHA or BLEND_LIGHT. The reason given is that those modes leave every pixel unchanged at alpha 0. Nothing in the random scenes would catch it if that claim were wrong, or if the check let other blend modes through by mistake.

I add 0.0f as a sixth entry and change the index to pick(6), keeping the table length and the pick bound equal. The other modes chosen by SetBlend(1 + pick(5)) also get alpha 0, which checks that they still draw through the normal path. Changing the alpha pick probably changes the random stream, so every seeded scene comes out different. Any stored expected images or hashes for these seeds probably need a look. The test should show that output with the skip matches the reference renderer for alpha-0 draws in every mode.